The journal code spells the movement table's column names as bare string literals ("DATA", "CAUS", "NDOC", "CDOC", "RIGA" and others), and it repeats them across document removal, numbering and the document list. A typo or a rename in any one spot fails quietly. The column names should be defined once and shared by all the journal code. Document removal should also recognise the journal's work area even when the alias is not written in lowercase.

At present `rowKey` builds a document key by reading "DATA", "CAUS" and "NDOC" from the work area by literal name. `addRemoval` blanks "DATA", "CAUS", "CDOC", "NDOC" and "RIGA" before erasing the row. Numbering and the document list use the same literals for their own reads. Nothing ties these spellings together. If one is mistyped, the field is simply wrong or empty, and no compiler error appears.

I'm using the shared `MovField` constants from the common journal-row header: `kDate`, `kType`, `kNumber`, `kClass` and `kLetter`. The document list also uses `kDebit`, `kCredit`, `kKind` and `kCode`. The behaviour stays the same as long as each constant holds the same column name as the literal it replaces. I still need to confirm that `kClass` maps to "CDOC" and `kLetter` to "RIGA". In the document list, `lineOf` still reads "DESCR" and "ALIQUO" as literals, so those are probably not journal-row fields in that header. While I'm in `removeDocument`, the gateway branch compares `a->alias()` to "mov" exactly. An alias opened as "MOV" would bypass the gateway and fall through to the generic path. Lowercasing with `lowerAscii` from the text header closes that gap, and it's cheaper than requiring every opener to use lowercase.

A test should remove a document from an area opened under an uppercase or mixed-case "mov" alias and check that it goes through the journal gateway. A second test should check that `rowKey` still produces the same keys, so that seeks by date, type and number find the same rows as before.